Importing a font from a picture sheet only works for the picture kinds the formats table lists, which appears to be just PNG. A BMP or GIF sheet is rejected with "not a font format that can be imported" in the Import dialog, and dropping one on the window tries to open it as a font instead. Any picture the GUI toolkit can read should import as a sheet, going through the same sheet layout dialog. This should work from the Import file dialog, which should offer these files, and by drag and drop. Suffix case should not matter.

Today `ImportAsked` resolves the path with `FindFontFormat` and gives up with an error when nothing matches. When the format is a picture, it reads the raster with `ReadSheetPicture` and hands it to `TSheetImportDialog`. The Import file dialog builds its filters from `FormatFilters`, and `dropEvent` decides between importing and opening by calling `FindFontFormat` directly. So the formats table alone decides what counts as a picture sheet. Anything it does not list, such as BMP, is either refused or sent to `OpenFont`.

I could add BMP, GIF and the rest to the formats table. But that table is the core's own list, and its picture reading goes through the project's own codec. Listing the toolkit's formats there would probably also affect export and the writing filters. The import command is the only place that needs them, so I'll keep the toolkit dependence in the main form. I'll ask `QImageReader::supportedImageFormats()` at run time and keep only the suffixes for which `FindFontFormat("x." + suffix)` finds nothing. That way PNG, and anything else the table owns, still goes down its existing path. Suffixes are lowercased on both sides, so "sheet.BMP" matches. A file with no suffix never counts as a toolkit picture.

Reading the file should respect the same limits the codec applies to PNG, `kMaxPictureSide` and `kMaxPictureBytes`, which is why `pngcodec.h` gets included here. I'll check `reader.size()` before decoding so an oversized file is rejected without being read. If the size is unknown (invalid), I let the read proceed, and a failed read reports `reader.errorString()` with the quoted path in front, like the other errors. A directory that happens to carry a picture suffix gets a "not a regular file" message instead of a confusing decode error. After reading, I convert to `Format_ARGB32` and copy the image row by row into `TRaster::Bits()`. Copying per row matters because QImage scanlines can be padded. This copy assumes the raster stores 4-byte ARGB pixels in the same order as QImage. I believe it does, but that layout still needs a look before relying on it.

In `ImportAsked`, the toolkit route applies only when the table has no format, so `format` may be null on that path. The picture branch has to test the toolkit flag first, so that it never dereferences `format`. The rest of the flow stays the same: the same sheet dialog, report and error handling.

Other places have to agree with this. A public `CanImport` on `Tmainform`, declared in the header, lets `dropEvent` route toolkit pictures to `ImportFont` rather than `OpenFont`, and gives tests something to query. The Import dialog gains an "Other pictures as sheets" filter. Its patterns list each suffix in both lowercase and uppercase, because the dialog's matching may be case-sensitive on some platforms. The same patterns are appended to the "All fonts that can be imported" entry.

The test should save a PNG sheet as "sheet.BMP" through QImage, so it covers both a non-table kind and an uppercase suffix. It should check that `CanImport` accepts that file and rejects a .txt file. Then it should drop the BMP on the window and confirm that the sheet import dialog appears. After accepting the dialog, it should check the resulting font: the last char is 79 for a 16 by 3 grid of 8 by 8 cells starting at 32, and the rows of 'A' match the source picture. That shows the pixels survived the ARGB copy.